Setting a label's text to the string it already has, or setting a slider's value or a progress bar's progress to the value it already holds, currently counts as a change. That wastes redraw work. Such no-op setters should leave the changed area empty, just as no-op layer changes already do.

The test ALayerThatIsNotShownOrDidNotChangeRedrawsNothing already covers layer-level no-ops. Examples are a shape given its own fill color and a text layer given its own string, and the test expects them to redraw nothing. Controls built on top of layers are not covered. If UILabel::setText, UISlider::setValue or UIProgressView::setProgress mark their view or sublayers dirty before comparing against the stored value, an identical assignment produces a damaged rect. The fix is an early equality check in each setter, so nothing is invalidated when the value is unchanged. I still need to check how each setter stores its value and whether any derived geometry gets recomputed.

For the test I add two cases. The first sets the label to its own text. In the second, a setup step adds a UISlider and a UIProgressView, each preset to 0.5, and the change step then sets both to 0.5 again. The change step reaches them through the last two window subviews via dynamic_pointer_cast, so the setup must add them in that order.